The picture-to-text encoder sits in the UI layer and depends on process-wide state to know when to stop, so it can't be used or benchmarked cleanly outside a dialog. It should live with the core image code. Callers should decide cancellation and receive the cell grid size in the result.

Today both image dialogs and the benchmark call vorn::encodePicture from images/picture_encoder.h. The benchmark has to reset gStopConversion to 0 before encoding, which suggests the encoder reads that global itself. It probably also pumps events and writes gPicCellCols and gPicCellRows as side effects. That ties a pure encoding routine to the GUI event loop and shared globals. I want it under core/images with no such dependency. Instead, encodePicture will take a stop predicate. Each dialog passes a lambda that calls doEvents(), then returns true if the QPointer is null, the form is gone() or closing_, or gStopConversion is set. The benchmark passes one that always returns false.

The predicate checks self first because doEvents() can destroy the dialog while the encoder runs. Capturing the QPointer by reference works because the call is synchronous. The encoder will report cellCols and cellRows in EncodedPicture, so the callers copy them into the globals after it returns. They do this before the self check, since the globals don't depend on the form still existing. A test should show that a predicate returning true stops the encoding early with stopped set. It should also show that the returned cell counts are correct, with no global set up beforehand.